Reading a file can fail part-way through, like a disk error after some bytes. The tests have no way to produce that case, so nobody can check that ReadWholeFile returns nothing rather than a cut-off file. Such a file's length would still match what gets sent. We want test support for a stream that returns given bytes and then fails. On platforms where this cannot be made, the test should skip.

The POSIX test-support file can create a FIFO and force a reset on close. It cannot give the tests a FILE* that returns some data and then reports a read error. To check that ReadWholeFile drops a partial read, I need exactly that kind of stream. A real disk error can't be arranged, so I use fopencookie. Its read callback hands out the given bytes, then sets errno to EIO and returns -1 on every later call. The close callback frees the cookie. If fopencookie itself fails, I free the cookie at once so nothing leaks. The other platform's test support has no such hook, so it returns nullptr there, and the header documents that.

The test should use failure points of 10 bytes, 65536 and 65536 + 10. That covers an error inside the first chunk, an error at a chunk boundary, and an error after one full chunk, assuming the reader probably works in 64 KiB pieces. In every case the result must be empty. When the stream can't be made, the test skips.